When a player shows a remote movie, its video decoder opens the URL on its own, so the same file is downloaded twice: once by the item's fetch and again by the picture decoder. The movie should be fetched only once, with the picture taken from the bytes the item already brings. This matters for bandwidth and server load.

Right now PlaybackDecoder keeps only the location. Its thread hands that location to MovieDecoder::open, which gives it to LibavInput::open, and so libav fetches the URL a second time. The player item already pulls the whole file, so its bytes should feed the decoder. I'll let PlaybackDecoder take an optional ByteCache, keep it as a const member, and pass it through to MovieDecoder::open. There it becomes a ByteCacheInput whose context LibavInput reads from. The decoder keeps that input, declared ahead of the demuxer so it outlives it. The cache defaults to null, so the frame grabber and any other caller still open the location directly.

Player::videoNow passes item->fetchedBytes() only when the asset is a remote URLAsset whose location is the source being decoded. Any other source is still opened by location. If the cache input fails to build, open should report Failure::Open. The test serves a file under its own name, plays and paints it for two seconds, checks that the centre pixel isn't black, and then expects nginx to log exactly one request for that path, carrying the whole body.